Selecting or inserting a vendor facility scans the whole contact table twice: once to fill the contact working copy and again to find the contact shown for the current tab. That second pass should go, but what is shown must not change, even with unusual contact headers.

Today LoadFacilityContacts finds every tab's row through FindContactRows, which matches on the columns named ObjectID and Type. It then discards those rows. ShowFacilityContact does its own FindRow over the table, using whatever names sit at header positions 1 and 2. I want LoadFacilityContacts to return its rows, and ShowFacilityContact to take them as an optional pointer. The callers in lstVendorFacility_Click and InsertFacility then pass them along. The pointer defaults to null, so other callers keep the full search.

Reuse is only correct when positions 1 and 2 resolve, ignoring case, to the same columns as ObjectID and Type. Otherwise the row is found differently, and I fall back to FindRow. The test should pin that fallback. It uses a header with an empty first column, so positions 1 and 2 are AddressID and ObjectID. Two rows are built so the shown row and the loaded row differ. The name field shows the value at position 3 ("99"), while the buffer's Name is still "Loaded".